When a machine has no font covering Arabic or Chinese, text in those scripts goes wrong with no explanation. The user gets nothing that says which package to install. The wanted behaviour is a warning on stderr, given once per missing script and naming the package that provides a suitable face: fonts-noto-core for Arabic, fonts-noto-cjk for CJK. The text must still draw, with the Latin part rendered normally and the uncovered characters shown as the face's missing-glyph boxes. This matters because chemistry labels mix scripts, and silent failures are hard to diagnose.

The text engine finds a face by name through CTextEngine and lays out a UTF-32 string into a Line. A Line carries placed glyphs, each with a slot, and a total advance. Presumably the layout falls back to other faces for scripts the primary face lacks. On a system with no face for a script, nothing tells the user that, and it is unclear what the output looks like. I want the lookup to notice that no face covers Arabic or CJK and print one warning per script. The warning contains "warning:" and names the Debian package that brings coverage. The layout then goes ahead with the primary face, so the uncovered codepoints become its .notdef boxes. Fallback-slot glyphs should not silently vanish.

The once-per-script part is the subtle bit. Layout runs on every redraw, so warning on each call would flood stderr. I plan to keep a per-engine record of scripts already warned about, rather than a process-wide static, so that a fresh CTextEngine behaves predictably. The engine code itself also changes. The warning and the per-script memory live in the fallback path, which still needs a close look to see where it currently decides that no face matches.

Testing this is awkward. Fontconfig reads its configuration once per process, and the developer machine probably has Noto installed. So I run the check in a child through EXPECT_EXIT with the threadsafe death-test style. The child sets FONTCONFIG_FILE to a generated config that lists only the directory of the Latin face the parent found, plus a private cachedir under the temp dir. It then redirects stderr to a log file with freopen and builds its own CTextEngine. If no Latin face exists at all, the test skips.

Inside the child I lay out an Arabic-plus-"Na" string and a CJK string twice each, which exercises the once-only rule. I finish with a short Arabic-plus-Latin line whose glyphs I inspect. I expect six glyphs: three Arabic boxes, a space, N and a. All of them should be in slot 0, meaning the primary face, with a positive advance and exactly five glyphs carrying ink, since every glyph but the space is inked. I then read the log back and count occurrences. The test needs exactly two "warning:" lines, one mention of fonts-noto-core and one of fonts-noto-cjk.

The child exits through std::_Exit with distinct codes for setup failures: 10 when freopen fails and 11 when the face is missing. It exits with 0 or 1 for the verdict. That keeps gtest assertions out of the forked process and avoids running destructors or atexit handlers there. The stderr regex is empty because the expectation rests on the exit code alone. I flush stderr before reading the log, otherwise the buffered warnings might not be in the file yet.

This needs cstdio, cstdlib, fstream and sstream in the test's includes. While I am here, the one-line PrintTo helpers get reflowed to the project's formatting.